The walk test that runs every screen against an unreachable server keeps its own copy of the rule for which pictures count as empty-state pictures. It scans the resources folder for names containing "_emptybg_" and leaves out the no-network picture. The community and favourites tests already ask a shared helper what "reads as empty" means. Having the rule in two places lets them drift apart, so that one test counts a picture as empty and another does not. The walk test should use the same shared definition as the others.

Right now the unreachable-server walk test defines a local `emptyStatePictures()` with a lazily built static vector. It reads `TAMVO_SOURCE_DIR`, falling back to ".", and iterates `resources/images`. It keeps each stem that contains "_emptybg_" and does not contain "_wwl", then loads it through `gfx::Image::named(stem + ".png")`. The ImageView search compares each view's image against that list with `std::find`. The shared ReadsAsEmpty header describes the same idea, empty-state pictures excluding the no-network one, so the two probably carry matching logic. That duplication is the problem.

I'll delete the local function. The walk will call `reads_as_empty::emptyStatePictures()` and include the header from its `support/` location; the other test files are switching to that path too. Deleting the function also makes `<cstdlib>`, `<filesystem>` and `gfx/Image.h` unused here, so those includes go. One alternative is to keep a local wrapper that forwards to the helper, but that only adds indirection. Another is to reuse the helper's whole "reads as empty" check rather than just the picture list. That would change what the walk reports, because it also looks at visible text and builds its own description. So I'll share only the picture set.

One thing to check is that the shared function returns pointers that can be compared by identity. If `gfx::Image::named` caches images, the `std::find` on `v.image()` stays valid. I also need to confirm the helper filters the same way, excluding "_wwl" and honouring `TAMVO_SOURCE_DIR`. The header comment should also say that the unreachable walk relies on it. The walk tests should behave exactly as before: the same screens are flagged for the same pictures, and none are flagged for the no-network picture.